Several widgets in the main window's generated UI struct carry meaningless or misspelled member names: the copy-tags check box is Check1, the output summary label is LabelFomartStr, and the caption labels are Label1 through Label4. Code in the form that wires these widgets to the cutter model is hard to read and easy to get wrong, because nothing says which box or label is meant. The members should be named for what they show or do. Behaviour must not change: the Qt object names, texts, layout, and signal connections all stay exactly as they are.

The form currently refers to the copy-tags check box as m_ui.Check1 and the summary label as m_ui.LabelFomartStr. In connectControls, Check1's toggled signal drives Cutter::setCopyTags. In connectModel, summaryChanged feeds LabelFomartStr's setText. showState pushes state.summaryLine and state.copyTags into these two widgets, and showPlayState disables Check1 together with the other controls while busy. None of this is wrong. The names are just opaque, and "Fomart" is a typo, so anyone reading the wiring has to check the setup code to learn which widget is which.

I'm renaming the C++ members only. Check1 becomes CheckCopyTags, and LabelFomartStr becomes LabelSummary. Label1 through Label4 become LabelFormatCaption, LabelFileNameCaption, LabelSourceCaption and LabelTimeCaption in the UI struct and in its setupUi. I'm deliberately leaving the strings passed to named<> and label() alone: "Check1", "LabelFomartStr", "Label1" and the rest stay as the objectName. Something might look widgets up by object name, such as findChild calls, style sheets or accessibility tooling, and that probably still needs a look. Keeping the object names means this stays a pure rename with no runtime effect. Renaming them too would be tidier but could silently break such lookups.

Every reference has to move together or the build fails. That covers the struct declaration, setupUi, and these four functions in this file. It also covers connectKeys, which installs the event filter on the check box. The eventFilter itself may compare the watched object against m_ui.Check1, so I need to grep for any remaining uses there and elsewhere. The caption labels are probably referenced only in setupUi, but a search will confirm that.

Because the compiler catches every missed member reference, there is little new to test. An existing or new test should still show the intended behaviour. Toggling CheckCopyTags should reach setCopyTags. summaryChanged should update LabelSummary's text. The check box should be disabled while busy. Object names should still read "Check1" and "LabelFomartStr".